The scope chart spends more time redrawing than it should, and at a high replot rate it holds the UI back. The series are thin, solid, non-antialiased lines. The axes are hidden. Yet every replot still pays for work that changes nothing on screen. The chart also lays out its graticule and legend again even when their contents are unchanged. I want each replot to cost less while producing exactly the same pixels as now: the same whole-pixel segments, the same gaps at NaN points, and the same graticule and legend.

Today each series is a plain QCPGraph made by addGraph, with a 1-pixel pen, antialiasing off and the phFastPolylines hint set. As I understand QCustomPlot, that path draws a solid line one segment at a time. Each segment is rounded to whole pixels, and a NaN point breaks the line. The painter therefore runs its per-call set-up for every segment, and with long traces that set-up probably costs more than the pixels themselves. The hidden axes still have their ticks and tick labels worked out at every replot. The overlay layer probably keeps its own buffer, so QCustomPlot's paintEvent fills a background and then blends two buffers onto it.

For the series, I will subclass QCPGraph and override drawLinePlot. The override builds the same whole-pixel segments into one QLine array and hands them to QPainter::drawLines in a single call. I don't want to draw a polygon instead. Rounding a polyline's points is not the same as rounding each QLineF with toLine, and the goal is identical pixels, not similar ones. The series is then created with new SeriesGraph(xAxis, yAxis) instead of addGraph, and its pen, name and style are set as before. The segment vector is a mutable member so that its storage survives from one replot to the next.

The fast path must apply only where it matches what QCustomPlot would draw. It requires a solid, fully opaque pen of width 1 and the phFastPolylines hint. It must not be used while the painter is vectorized (export) or has pmNoCaching set. It must also not be used if antialiasing is on once the default hint is applied. In every other case I call the base drawLinePlot. The pen is switched to width 0, a cosmetic line, to get the cheap raster path.

For gaps, leading NaN points are skipped. A NaN point starts a gap, and the first real point after it begins a new run without joining back to the point before the gap. Lines with fewer than two real points produce nothing, and drawLines is skipped when the array is empty.

For the frame, I will turn off ticks and tick labels on the hidden axes. I will set the overlay layer to lmLogical, so there is a single paint buffer that is cleared and painted once per replot. The plot area's black covers every pixel, so the widget can take WA_OpaquePaintEvent. A paintEvent override can then copy that one buffer with CompositionMode_Source instead of blending it. It falls back to QCustomPlot::paintEvent whenever mPaintBuffers does not hold exactly one buffer. I still need to check whether anything, such as the level-line drag, relied on replotting the overlay alone.

The decorations need matching work. GraticuleScales, ScaleBand and LinearScale get defaulted operator== so that setGraticule and setLegendEntries assign only when the value differs. setLegendEntries takes a const reference. ChartViewControls refills a member vector instead of building a fresh one each time.

The tests should pin two things. First, a series must draw exactly the image that a plain QCustomPlot graph with the same set-up draws for the same points, including runs of NaN at the start, in the middle and at the end. Second, after each change to the inputs (unit, channel name, legend value, a legend line fewer, scale, time origin, series colour, zoom), the chart must differ from before and match a fresh chart given the changed inputs.